Sound captions need to follow what the game actually plays, including the start-up door sound, the flashlight click and a door being used. Each caption should show while its sound is heard and go away once the sound ends. Today nothing ties a caption to a playing sound. The door sound's name is also written out in several places, so the hint text and the level can drift apart from the sound files.

The level file keeps its own local doorSound constant, "door_open_close". It assigns that string to the doors' soundName and to the exit separation's soundName. Elsewhere the use hint compares soundName against the same literal, and the sound playback code builds "./sounds/door_open_close.ogg" by hand. Captions have to be keyed by sound name and tied to the playback they describe, so the name needs one owner. The playback side is the natural owner. I'm moving doorSoundName and flashlightSoundName into the sound playback module, declared extern in its header. The level then includes that header and uses doorSoundName in both places it sets a door sound. The behaviour stays the same because the string value is unchanged. I'm not keeping a level-local alias, because that would leave two definitions to drift.

On the playback side, startSound, playFlashlightClick and playObjectSound each return a SoundHandle. Every early exit returns an empty handle, which a caption can hold and never hear. The use hint switches to doorSoundName as well. The test should play each real sound into a recording and check three things: the caption is present at onset, it is still present part way through, and it is gone after the recording has gone quiet. It should cover the start-up door, the flashlight and a used door.